Reading a value variable's element list is a hot path in rule evaluation and costs more than it should. For every term it branches on the term's kind, decides how the term folds into the running value, and tracks whether any value was seen at all. Outside callers also carry their own "already one constant" shortcut in front of the ordinary read. I want one direct reader for a value variable that every caller uses, and a cheaper evaluation. Values, self-reference reports and division-by-zero failures must stay exactly as they are now.

Today GetData checks m_Evaluating and then goes through EvalOwn. EvalOwn builds the resolved form when ResolvedCurrent says it is stale, and returns a single constant directly when the list resolved to one. Otherwise it runs EvalTerms over index ranges of m_Terms. For each term EvalTerms switches on its kind. It first tries ReadResolvedConstant for a nested value variable, and for a member it calls evnt->ReadMember, falling back to GetOut. Each term then goes through FoldTerm with the sign of the previous term as `pending`, and a `have` flag decides between Value and NoValue. Groups store an absolute end index. Outside this file, the search-call reader and the number reader repeat the ReadResolvedConstant-then-GetData pattern themselves.

Most of that per-term work can be decided once, when the list is resolved. Elements without a value are already left out of m_Terms, so every term that remains has a value. That makes the first term of a list or group the start of the running value, and each later term joins with the operator written after the term before it. I will store that join on the term at resolve time. JoinAfter maps kSignPlus, Minus, Mul and Div to their joins, and anything else to Skip, so it matches what FoldTerm does with that operator. A Skip term leaves the running value alone. With that stored, `have` is no longer needed: an empty range returns NoValue and any other range returns Value. A group stores its span, the number of terms inside it, instead of an absolute end. EvalTerms then walks plain pointers and steps over a group's terms after evaluating them recursively. Division keeps its explicit zero check, which reports through ReportDivByZero and fails the line instead of letting an infinity through.

I will not keep the switch plus FoldTerm. FoldTerm still serves the unresolved EvalList walk, so it stays for that, but the resolved path should not pay for its generality. I order the if-chain by how often each kind is met. The Exv read becomes a qualified, non-virtual call. Member reads go through rulmember::Read with rulmember::NoteOf, the same helpers the other readers now use, so all three paths agree on member values. ReadResolvedConstant goes away. It is replaced by ReadValue in the header: the exact GetData of this class, with the same guard and the same reports. GetData simply forwards to it, and the outside callers use it too.

With m_Resolved gone from Resolve, staleness rests on m_ResolvedStamp. So NewRulElmList, DeleteRulElmList and SetRulElmList must set it to kNotResolved, otherwise a replaced list could be read through terms built from the old one. SameShape only needs the tail check when the count is above one, because a single element is at both ends. The definition of EvalOwn must live somewhere after this, probably in the header next to ReadValue. It has to keep the constant shortcut and set and clear m_Evaluating around EvalTerms; I still need to confirm that.

There are edge cases to keep straight. A term with an unknown operator before it must fold exactly as before. An empty group still contributes 0.0, as it did when the old code ignored its NoValue. A nested value variable that is being evaluated must still report self-reference and fail. A unary minus is still applied through factor before the join.

Tests should pin down several things. Mixed left-to-right chains without precedence. Nested groups, including empty ones and groups in the first position. Elements without a value sitting between operators. Division by a zero term, which must fail and report. Self-reference through a chain of value variables. A member read must equal the number reader's result. A list replaced through SetRulElmList must be re-resolved. A one-element list must stay resolved across reads.